Turning a normalized MIDI-controller parameter value into a step count is done twice, by two identical helpers in two source files. One helper drives what the bridge sends to the VST2 plugin: aftertouch, pitch bend and CC. The other drives the text the host displays for that parameter. Since they are separate copies, they can drift apart, and the host could then show a value different from the one the plugin actually receives. Both places should use a single shared conversion so they cannot diverge.

Right now the processing file has a file-local `Scaled(double, int32)` inside an anonymous namespace. It computes clamp(trunc(v × steps), 0, steps − 1) and returns 0 whenever the product is not greater than zero, so NaN gives 0. The file with `getParamStringByValue` has its own `ScaledStep` with the same body. Processing uses 128 steps for aftertouch and CC and 16384 for pitch bend. Display uses the same counts and subtracts 8192 for pitch bend. The code is identical today, but nothing keeps it that way.

My plan is to pull `Scaled` out of the anonymous namespace, rename it `NormalizedToStep`, and declare it in the class header inside `trov::vst3wrapper`. The declaration comment will say it is what a MIDI-controller parameter sends and shows. Then I delete `ScaledStep` and call the shared function from the display path. I'm not folding `Scaled7` into this, because it works in single precision for note velocity and pressure, and that float arithmetic can round differently near step edges. It stays local, with its comment now pointing to `NormalizedToStep(v, 128)` as its double-precision counterpart. I'll move the anonymous namespace opening below the now-exported function. I should also check that no other file defines a function with that name.

A test should check that 0, negative values and NaN give 0, and that 1.0 and anything above it give steps − 1. Exact boundaries matter too: 0.5 × 16384 gives 8192, which displays as 0 bend. Most importantly, for sampled values, the MIDI byte sent and the displayed number should come from the same step.